The struct that describes a synthetic recorder recording is named `RecordingSpec`. That name suggests a specification, but callers fill it with the actual data of the recording: its model, sample count, channels, tones and noise. It should have a name that says it holds a recording's contents. Every user of it, including the benchmarks and tests, should use that name consistently.

The test-data writer works from a struct that callers fill in with a model, frequency, sample rate, totalSamples, a start time, a noise seed and a vector of ChannelSignal. writeRecording, timeAxisFor, channelValues and recordedValues all read from it. Because it is called RecordingSpec and the locals are called `spec`, it reads as a specification, when it is really the contents of the recording that gets written. I'm renaming the type to RecordingContent and the locals to `content`. That fixes the vocabulary everywhere, which a typedef alias would not do. Behaviour stays the same.

Every user has to change in step: this benchmark's recordingFile, the robustness tests (circuit, the million-sample test, the dead-channel test), circuitRecording and resultFiles, and the generator's own helpers such as memHeader. The header that declares the struct and writeRecording probably needs the same edit, and I should grep for any leftover `RecordingSpec`. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete.